The cookie store tests split closely related checks into separate cases: one-cookie-per-key behaviour, and the per-cookie, per-domain and per-store limits. I want them folded into one case, as is being done in other test files, so the suite has fewer cases and the limits are checked on a store that has been reset rather than a fresh one.

Today `OneCookiePerLowerCaseDomainPathAndName` builds a `BSHTTPCookieStorage`, checks that cookies collapse onto one entry per lower-cased domain, path and name, then calls `reset()` and asserts that `subdomainCookies()` and `domainGlobalCookies()` are empty. `LimitsPerCookiePerDomainAndPerStore` then builds its own fresh store and checks the size limit, starting with a value of `kMaxCookieBytes - 1` bytes. I will append the limits checks to the end of the first test, after a short comment, and rename it `OneCookiePerLowerCaseDomainPathAndNameWithinTheLimits`. The `using Store` alias stays.

The second `BSHTTPCookieStorage store` declaration has to go, because it would redeclare the name. Removing it also means the limits run on the same store after `reset()`. That is the useful side of merging. The emptiness asserts only cover the visible lists. If `reset()` left some internal per-domain or per-store tally behind, the limit expectations would now fail. That probably needs a look in the store code rather than an assumption. The limit expectations themselves stay as they are.